The QTest::mouseClick call on the first marker tile in the ChapterEditorWindow marker test is wrapped by hand: its arguments carry over with an aligned continuation line. This does not match the project's formatter style, so the test file shows up as misformatted. It should follow the house layout.

In the AMarkerByHandOnTheTimelineAndInItsTile test, the click on sheet.markerItemViewArray().first() is split after the third argument. The continuation line with QPoint(300, 10) is aligned under the first argument, just after the opening parenthesis. The formatter the project probably uses puts all arguments on one indented line after the call's opening parenthesis when they fit. A format check, or a formatter run over the file, would rewrite this call anyway. That makes the file stand out and adds noise to later edits.

I move all four arguments onto a single indented line after the open parenthesis, keeping the arguments and their order exactly as they are. Behaviour does not change: the tile still gets a left click at (300, 10) with no modifier, and the selection and removal asserts that follow stay as they are. No new test is needed; the existing test should still pass unchanged. Other call sites might need the same treatment, but that still needs a look.